The ripper can write MP3, Ogg Vorbis, FLAC and WAV but not Opus. Users want `--format opus` so they can rip to Ogg Opus at a sensible default bitrate. The end-to-end CLI test that checks every format against the reference tools should also cover Opus, so that opusdec accepts the file, the length is right and the size matches the bitrate.

The CLI test already rips track 2 of the demo drive into each existing format and checks that the reference decoders accept the output and that its length matches the source. Opus needs its own block at the end of that test. It rips with `--format opus --tracks 2 --flat` and expects "Track 2.opus" in the output. If opusdec is installed, it decodes at 44100 Hz and compares the frame count with the source, four bytes per stereo frame. Opus runs internally at 48 kHz, so converting out and back can be off by a rounding at each step. I allow a tolerance of 2 frames rather than demanding exact equality.

I don't check the audio itself here. The writer contract tests handle that, and the Opus case has to be added to their parameter list alongside this. I do check the bitrate. The default is said to be 160 kbit/s, so file size × 8 / seconds should land between 120 and 210 kbit/s, which leaves room for VBR and Ogg overhead. Without opusdec, the test still checks the exit code and the filename.